Closing the running VRAX program from the test harness sometimes fails even though the program works. The close request can get lost when the display is busy. Closing should tolerate a lost request. When it still fails, it should report what happened, so a genuine hang can be told apart from a dropped request.

Today VraxRun::close sends a single wmctl close request for the "VRAX" window and then waits up to 30 seconds for the process. If that one request never reaches the program, because wmctl itself is starved or refused by a busy display, the wait runs out and returns -1. We then fail with nothing telling us why. The exit status of wmctl is thrown away, too.

I want to keep roughly the same total budget but split it up. I'll make up to three attempts, each sending the close request and waiting 10 seconds, and stop as soon as wait returns something other than -1. Each attempt that times out writes a line to std::cerr with the attempt number and the wmctl status, so that needs iostream. One longer wait can't recover a request that was lost, and resending is harmless once the window is gone. A program that ignores all three requests still returns -1 and fails, which is what we want. A test should pin down that a process exiting on a later request yields its real status, and that one never exiting yields -1 after three logged attempts.